When a group processes an incoming PrivateMessage, or protects an outgoing application message, a failure to save the advanced ratchet state is silently ignored. The caller then receives plaintext, or a ciphertext, that was never durably recorded. After a restart the key could be reused or the message could be decrypted twice. Persistence failures on these paths should be reported to the caller as errors. Decryption should also take the member's own leaf into account.

Right now `Group::process` decrypts a PrivateMessage through `unprotect_private`, both for past epochs (using `past.context`, `past.secret_tree`, `past.sender_data_secret`) and for the current epoch. It then calls `persist()` and discards whatever it returns. `protect_application` does the same when `msg` succeeds. Since `persist()` returns a `Result<void>`, a write failure disappears, and the caller gets a message whose key consumption was never stored. I'm changing each call site to check that result and return `std::unexpected(ok.error())`. In `protect_application` I'm also returning early when `msg` fails, so persistence is only attempted on success.

Separately, `unprotect_private` needs the local `own_leaf()`. The likely purpose is to reject or specially handle messages that claim our own leaf as sender, which would otherwise ratchet our sending chain. That signature change belongs in whatever file defines `unprotect_private`, and it still needs a look there. The existing comment about keeping ratchet progress is in the wrong place, so I'm moving it after the error check and rewording it: progress is kept only once the content has authenticated, even if `process_content` then refuses it. In the current-epoch path I persist before returning `out`, so a refused but authentic message still saves ratchet state, and a persist failure overrides `out`.

Tests should inject a failing persistence backend and check that decryption and protection both return errors. They should also check that a private message attributed to our own leaf is handled as `unprotect_private` now decides.